Converting from the command line with ReplayGain switched on while the output is RIFF SIF should be refused at once, with a clear reason and a usage exit code. RIFF SIF has nowhere to store ReplayGain, so no files should be scanned or written.

Today RunConvert starts straight into gathering work: it collects the WAV files, their sizes and any folders to scan, and only then hands off to the conversion. The converter is gaining its own check, SetUpEncoder, which refuses when ReplayGain is asked for in RIFF SIF. That check only runs once a conversion starts, so on the command line the scan would already be done. The refusal would also probably come back as an ordinary conversion failure rather than a usage error. A user who passes conflicting options should hear so by name before anything happens.

So I put the check first in RunConvert. I ask the shared ReplayGainTags::Refusal for the reason, so the rule and its wording stay in one place for both the GUI and the CLI. If it is non-empty, I print it with terminal.Err and return kExitUsage. I still need to confirm what Refusal's second argument (true) selects. A test should pin that this pair of options gives the usage exit code and the message, and that no files are collected or produced. It should also check that ReplayGain with ordinary MP3 output still converts.